In the movies and series pages, when the Favorites category is selected, unliking an item from its details page updates the count but leaves its tile on the grid. The tile only goes away once the category is chosen again. The Favorites grid should drop the item at once, as the live channels and search pages should too.

In `ContentScreen::build`, `getContentData` reruns only when `m_refreshContents` or `m_needsRefresh` is set, when the catalogue generation changed, or when either search text differs from its copy. A status of `ContentProcessStatus::LIKED` feeds the later block that recounts categories, so the count is right. The shown list is never fetched again, though, and the unliked tile stays on the grid.

My fix is to also refetch when the status is LIKED and the selected category's id is `grid::kFavoritesId`. I limit it to that category so a like in any other category does not reload the list for nothing. A null `m_selectedCategory` has to be guarded against. The channels screen needs the same condition, and the search screen should rerun its search in favourites mode on LIKED. A test should like an item, open Favorites and see one tile, then unlike it. After the details page is closed, the grid should be empty right away, Favorites should still be selected, and Up should still move the focus off the empty category. It should cover both movies and series.